The reused-job test only pins seed 1 as a regression, and its fresh sweep still covers seeds 1000–1039. Several sequences in that range failed while reads shared state. They should be kept as fixed regressions, run at greater length, and a new range of seeds should be explored.

EveryReadGivesWhatANewJobGives runs run_sequence for each seed in kRegressions, which today holds only 1u, with 12 reads each. It then sweeps seeds 1000 to 1039 with 10 reads each. Seeds 1002, 1005, 1007, 1010 and 1032 once exposed failures where reads on one job shared state. One was an abandoned region resumed by a header read. Others were regions and scales continuing other reads, interrupted progressive regions, and tables reads reporting an old frame. If those seeds stay only in the sweep, they get no longer run than any other seed, and moving the sweep would drop them.

So I add them to kRegressions and give regressions 16 reads, so each failing sequence runs a bit past where it broke. I also move the fresh sweep to seeds 2000–2039 so it covers new sequences without repeating the pinned ones. A short comment records what each class of failure was. The test should keep expecting an empty failure string from run_sequence for every seed.